The tunnel scene still takes its sine, cosine and power values from the platform's C maths library. Those results can differ in the last bit between compilers, standard libraries and CPUs. The tunnel's camera path and ray shaping therefore drift between builds, and the rendered frames stop matching the stored reference pictures. Other scenes are being made independent of the platform library in the same way. The tunnel should follow suit so that every frame it renders is bit-identical on every supported build and its picture checks pass everywhere.

Right now `Tunnel_Part` calls the standard library in four places. In `aim_camera` and `turn_camera` it uses `std::sin` and `std::cos` to wobble, swing and turn the camera. In `view_corners` it builds the up hint from `m_roll`. In `cast_rays` it shapes the tunnel wall with `std::pow(std::fabs(std::sin(...)), 0.3f)` and the 0.6f counterpart. None of these functions is required to be correctly rounded, so two toolchains can return neighbouring floats for the same input. Because the picture checks compare frames exactly, a one-ulp difference in a camera vector is enough to change pixels. In `cast_rays` the difference hits every ray.

The fix is to route those calls through `Show_Maths`, as the grid, line and wire-figure parts already do. The project's own test suite checks that implementation bit-for-bit against a reference; the atan2 test has been renamed to say it matches the reference rather than the library. I could try to fence this off with compiler flags or by pinning one libm. That only holds for one build environment, though, and it would leave the tunnel as the one scene with a different rule from the rest. Using the shared functions keeps a single source of truth.

I leave `std::fabs` as it is. Taking an absolute value is exact on every platform, so it cannot introduce drift. For that reason the `<cmath>` include probably has to stay in this file, unlike in the other parts, which dropped it. I need to check where it is pulled in. The other calls map one-to-one: sin, cos and pow with the same float arguments. I need to confirm that `Show_Maths` provides float overloads and not only double ones. Otherwise the implicit promotion would quietly change results compared with the existing references.

A few inputs deserve attention. `aim_camera` feeds `cos(t + 2332.23f)`, and `m_time` grows over the show, so the range reduction has to be exact for fairly large arguments, not just near zero. `turn_camera` negates `sin(a)`, which relies on the function being odd-symmetric, including at zero. In `cast_rays` the base of pow is the absolute value of a sine. That base can be exactly zero at multiples of the wall's period, so pow must return exactly zero there for positive fractional exponents, and be exact at a base of one as well.

For tests, the frame comparisons for the tunnel scene are the real check. The stored reference images may need regenerating once from the new maths, after which they must match on every build. Beyond that, the unit tests for `Show_Maths` should pin sin, cos and pow bit-for-bit against the reference over special values: signed zeros, infinities, NaNs and large arguments. They should also cover pow with a zero base and the fractional exponents the tunnel uses.